The player's control bar has no way to go full screen. The window stays at its windowed size (1280 × 720 for the program's fixed window). Users watching live TV want a toggle that fills the screen and then returns the window to its previous size.

The player window interface offers title-bar hiding, always-on-top, centering and corner moves, but nothing for full screen. The control bar reaches the window only through this interface, so I have to add a setter and a query there. The platform-backed window then forwards both to its platform WindowControl, as the other methods already do. I give the base class plain default bodies that keep a flag, and don't make them pure virtual. That way other implementations of the interface, probably including test fakes, keep compiling and still report a sensible state.

The real work sits in the platform control. The program's window has a fixed minimum and maximum size, so those limits have to be lifted before going full screen. When coming back, it restores the saved size, re-fixes it when the window is not resizable, and centers the window. The query reads the window's visibility, not a stored flag, so it stays correct when the window manager changes the state.

On the bar, the toggle is ignored in picture mode and rechecks the title bar height afterwards. A test should check that the base default keeps the flag. It should also check that the platform window forwards both calls and that entering and leaving full screen brings back the windowed size.